In the Qt version of the editor, a line edit can still undo on its own, outside the form's undo history. Its right-click menu is meant to have no Undo or Redo entries, but with some Qt versions they still appear. Also, if I type into Might for one character and then pick another character whose Might shows the same text, the edit may still hold the first character's typing as undoable. Undo and redo should come only from the form's keys and affect only the character each step belongs to. A Qt test should pin this down.

Right now the Qt backend builds the line edit's context menu from createStandardContextMenu and removes the Undo and Redo actions by their object names, "edit-undo" and "edit-redo", plus the separator after Redo. Qt does not give those actions those names in every version, so on some builds nothing matches and Undo and Redo stay in the menu. Undo from there works on QLineEdit's own history, not the form's. The Win32 side already sends the edit's own WM_UNDO to the form, so Qt is the outlier. Instead of matching on names that may not be there, I'll build the menu myself. It gets Cut, Copy, Paste, Delete, a separator and Select All, using QLineEdit::tr labels. Each entry is enabled based on whether text is selected, whether the edit is editable, and whether it has any text.

The second problem is QLineEdit's internal history. When the user switches characters, the layer writes the new value into the edit. If the new character's text equals what is already shown, that write may be skipped or may leave Qt's history intact. The edit would then still offer to undo the previous character's typing. I need to check that setting a value from code clears Qt's undo history even when the text doesn't change. I'm not yet sure the current code does this.

The test in the Qt window file pins both points, and needs the QMenu include. It sets character 4's Might to 200, chooses character 2, and types "200". Qt should then report undo available, which proves the check means something. It then chooses character 4 and expects the text to still be "200" with no undo available. Finally it sends a mouse QContextMenuEvent, processes events, and takes the active popup as a QMenu. With ampersands stripped, the action texts should contain Copy and contain neither Undo nor Redo.